The comment near IFReadResult that lists which sections the reader keeps as they are says a control "running past the grid" is kept. The rule that matters is a control running past the end of its own row, not just the whole grid. The comment should state that rule so users know which layouts survive a read unchanged.

The comment lists the cases where a section is kept as it is rather than decoded: bad lines, a location outside 0-223, duplicate cells, contradicted kinds, empty string windows, overlap with another control, extra fields, and fields the writer would not give back. Among these it says "running past the grid". That wording suggests a control may spill from the last cells of one row into the next, as long as it stays inside 0-223. The intended rule is stricter: a control that runs past the end of its row is kept as it is. I still need to confirm, in the reader and the writer, that the row-end check exists or is being added, so that the comment matches the code.

Since this is documentation, I only reword that clause and reflow the sentence. The rest of the list stays unchanged. A test should place a control whose width crosses a row boundary while still ending inside 0-223, and check that the section is kept as it is. A second case should end exactly at the last cell of the row and check that it still decodes.